A report has to copy the registers and stacks of every other thread, but today threads are parked one after the other, and each gets its own signal round trip and its own wait. With a hundred busy threads that takes seconds. Meanwhile the faulting thread, which watches its report for progress, sees nothing move and may give the report up. I want many threads parked together, quickly, with each parked thread counting as progress. A thread that never answers must be left out without holding up the rest, and it must never be stopped.

Right now `TThreadParker::Park(threadId, stackTop, timeoutMs)` handles a single thread. It publishes a slot into `gPublished`, which holds at most `MaxPublished` (256) entries, and signals the thread. It then futex-waits on that slot's `State` until the handler sets `psParked`, or until the deadline passes and it takes the request back. A report over many threads loops over this, so the cost is one full round trip per thread. A thread that blocks the signal costs a whole timeout on top of that. Nothing in this path tells the report's progress word that work is happening, so a long but healthy parking run looks just like a standstill.

My plan is to add a batch operation. It requests every target first and then waits for answers against one shared deadline. To avoid waking on each slot in turn, the handler also bumps a global count of threads that have stood still and futex-wakes it. The batch parker waits on that count, rescans, and notes report progress for each thread that parks. The plain `Park` should note progress too when it succeeds. I prefer this to spawning one waiter per thread, or to calling `Park` with a tiny timeout in a loop. Those options either add threads inside a report, or give up on slow but live threads.

There are a few edge cases. There can be more targets than published slots, so requests have to go out in batches as slots free up. A non-answering target must be withdrawn at the deadline without delaying anyone queued behind it, and it must never be left stopped. The caller's own thread id and duplicates must be refused, as `Park` already does. The result has to be reported per target, in target order. `ReleaseAll` and `GetCopy` have to work for threads parked this way just as they do for `Park`.

The test should use more sleepers than one batch holds (300), and put the thread that blocks the signal first in the list, so that everything after it still has to be parked. It should check these things: one result per target, the first target not parked, all 300 sleepers parked, and the progress word advanced by at least 300. It should also check that a copy exists for the last target and none for the blocked one, and that the blocked spinner's counter keeps moving, which proves it was never stopped.